Methods and properties on the C++-built selector classes (SpecialSelector, DropdownItemSpecialSelector and the related bases) should each get their own fixed C entry point, rather than going through a handler picked at runtime. Their Python-visible behaviour must not change.

Today this file builds SpecialSelector on ipywidgets' VBox. It registers `columns` as a property and `focus_dropdown`, `get_columns_code` and `get_df_code` as methods by passing each function to ClassBuilder as a runtime pointer. DropdownItemSpecialSelector then overrides `focus_dropdown` in the same way. Each call probably goes through a shared entry that looks up the stored pointer. I want the function fixed at compile time instead, so each member gets its own entry. I am moving every call site to the template form of `method` and `property`. Only `__init__` stays on the runtime form, since it carries argument names and defaults.

The same move happens in the other selector files. In the columns selector, `get_df_code` is shared by many classes, so the empty detail becomes a null detail instead of an interned empty string. Tests should check that the `columns` property, `get_columns_code` and `get_df_code` give the same output as before. They should also check that the subclass's `focus_dropdown` still overrides the base one.